When the shop picker's city-based data load fails, the screen decides whether to bring back the retry view by checking the error's numeric code against a hard-coded 10000. Other screens do their own copy of the same check. Transport failures should be recognised the same way everywhere, from what the service client actually reported, so that retry appears only for real transport failures.

In getDataWithCity's failure handler, the code stops the indicator, hides the gif, and shows the error text in the HUD. It then returns early unless error.code() equals a file-local kTransportFailureCode of 10000 and fakeLoadingView_ exists. The wholesaler chooser keeps its own copy of that constant, and it is a double there. The sign list compares against a literal 10000. Each screen trusts a number that was converted out of the reply's code text. That makes "transport failure" a convention copied from screen to screen, not something the client states. I'll drop the constant and ask foundation::ServiceFailure::behind(error) for the failure carried by the platform::Error. I'll compare its code to foundation::kCodeTransport, with the includes for manage_tool.h and service_failure.h.

If no failure is attached, behind returns nothing, and I treat that as "not transport" and return early, just as a missing fakeLoadingView_ does. The HUD message stays the same. The error producers need a look so they really attach the failure, probably through something like onboarding_kit::sellerError. A test should check three cases: a transport failure reinserts the loading view, a refused or other-code failure does not, and a bare error without a failure returns early.